The Reed–Solomon codec tests have grown longer than they need to be. There are two small helpers that are each used in only one place. There are runs of near-identical EXPECT_EQ lines that differ only in arguments. There is a hand-worked single-byte encode/decode case that the matrix-row checks next to it already cover. I want the file trimmed to cover the same ground in fewer lines, with the same independent ISA-L reference for parity. When a repeated check fails, it should say which argument set caused it. This matches the tightening going on in the other test files.

The test file builds its reference parity in two steps. `isalParityMatrix` computes a ds×ps matrix with `gf_inv((j + ps) ^ i)`, which is ISA-L's own field arithmetic and independent of the codec's tables. `isalProduct` then runs `ec_init_tables` and `ec_encode_data` over vectors of input and output pointers. The only caller is the `Block` constructor, which slices `pointersTo(shards)` into two new vectors to pass them. Each helper is a one-use wrapper. Because of `isalProduct`'s general signature, it also needs a `const_cast` on the matrix data, and the constructor copies the pointer vectors.

I am folding both helpers into the constructor. The matrix becomes a local `Bytes` built with the same formula, and the tables are sized at 32 * ds * ps as before. `ec_encode_data` gets `all.data()` for the data pointers and `all.data() + ds` for the parity pointers, so no slicing is needed. The shards vector holds data first and parity after, so this works. The reference stays exactly as independent as before, because only its packaging changes. I move the comment about independence onto `Block`, so the reason it exists is not lost.

The refusal checks in `LimitsAndCallerBuffers` and in the bad-arguments test are runs of calls that differ only in their arguments. I turn each run into a loop over a braced list of `std::tuple` with structured bindings, which needs `<tuple>`. One catch is that the first element sets the deduced type. A bare `nullptr` would deduce `std::nullptr_t` and the later rows would not convert. So the null pointer needs a cast, `(std::uint8_t*)nullptr` in one test and `(reed_solomon*)nullptr` in the other. With the calls merged into one loop body, a failure no longer names its line. I therefore stream identifying values into each expectation: `bytes` and `ds` for the static constructor, `count` and `bytes` for decode. Those values tell apart all but the null-pointer rows and the misaligned row. For the static constructor, the null, short-size and misaligned rows are told apart by `bytes` and `ds` except that the null and misaligned rows print the same. That is acceptable because a failure there is still easy to pin down. The rows stay exactly the same. Context `rs` is still `makeContext(4, 3)`, count 7 and size 64, with 6 shards and size 0 as the bad cases. The static cases still cover the misaligned `buffer + 1`, the size one short and a 200+56 request.

In `KnownParityAndMatrixRows` I drop the hand-worked 2+1 case. It encodes 0x01, 0x02, expects parity 0x00, then decodes a corrupted d1 back to 0x02. The matrix-row loop in the same test already encodes unit shards for ds=2 and pins the row {0x01, 0x8E}. That fixes the same coefficients the hand case relied on, since 0x01·0x01 + 0x8E·0x02 is exactly the row applied to that data. Decode of a lost data shard is exercised elsewhere through `Block::lose`. So the case adds lines without adding coverage. The test name still fits because known parity is the matrix rows.

`pointersTo` just changes to an opening brace on the same line, in line with the style change in the sibling test files. Nothing else in the file needs to follow along. The helpers were private to this anonymous namespace, so no other file can depend on them.

After the change, the same tests should pass with the same expectations. Parity from `Block` must still match what the codec produces and recovers. Every refusal row must still return nullptr or -1. The static context built with exactly `reed_solomon_size(3, 2)` bytes must still be non-null and decode normally.